The host interface can now run modal dialogs, and the desktop host does. The headless host used by the tests has no way to run one, so no test can cover a feature that opens a dialog. Tests need to script what a user does in a dialog and then check what the program left in it: title, control texts, selections, checks, focus and the result. They also need a sensible default when no script is given. Separately, tests want to see how often a scroll bar's range and position get written, not just their final values.

The headless host answers every platform request from state that tests set up beforehand and records what the program did. For question boxes, `ShowMessageBox` takes answers from the `questionAnswers` deque in order and falls back to Yes. Host now declares `RunModalDialog(spec, procedure, parameter)`, and the Qt host implements it with a widget over the screen and a nested event loop. The headless host needs its own override. Without one it does not satisfy the interface, and tests cannot reach dialog code at all.

Returning a canned value would not be enough. The dialog procedure does real work: on init it fills drop-down lists, sets check states, marks edits digits-only and moves focus. On commands it reads those controls back and decides whether to end. So I want a real `DialogWindow` that the procedure can talk to. `HeadlessDialogWindow` builds its controls from the spec and keeps each one's kind, id, text, entries, selection, check state and digits-only flag. It also tracks title, focus, and whether and how the dialog ended. I make it a public class so a test can also drive a procedure directly, without going through the host.

For the host path I follow the pattern of `questionAnswers`: a deque of scripts used in order, plus a vector holding one record per run. Each step is something a user can do. Check clicks a check box only when it is not already in the wanted state, so the procedure sees a click notification only when a real click would happen. Choose picks a drop-down entry. Type selects the whole text and types over it, dropping characters a digits-only edit refuses. That matches the Qt side, where the edit gets a validator. Ok and Cancel are the two soft keys, Back is the Back key (the Qt dialog treats Escape as a hot key for this), and Run gives the test a hook while the dialog is open. A script can also say the dialog cannot be made, so the failure path gets tested. There the override should probably return the same failure value the Qt host returns, `kDialogFailed`, which still needs a check.

Edge cases. The procedure may end the dialog in init or partway through the steps, so the remaining steps must stop once `ended` is set. A dialog still open after its last step, or run with no script at all, gets the Cancel soft key. That way a forgotten script cannot hang a test, and it mirrors the Qt host cancelling dialogs when the window closes. `Find` returns null for an unknown id so that setters on missing controls are harmless. The finished run is copied into `DialogRun` before the window goes away, so tests can still inspect it afterwards.

The scroll bar record also gets two counters, one for range writes and one for position writes. Tests can then confirm that the program writes these only when needed, not just what the final state is. The code that sets the range and position must increment these counters. The implementation file needs the new override and the step handling, and the header probably needs `<functional>` for the action type.

Tests should pin down the following:
- scripts are consumed in order;
- Check does nothing when the box is already in that state;
- Type on a digits-only edit keeps only the digits;
- Ok, Cancel and Back reach the procedure as the matching commands;
- a missing or exhausted script ends as Cancel;
- a script that fails to open returns the failure value and records the run as not opened;
- the recorded title, controls, focus and result match what the procedure set;
- the write counters count each write.